After a pop-up menu closes, the editor window's own focus restore can steal the keyboard from a freshly opened typed-value field. The field then commits early and stops taking keys. The field should keep the keys until the user really moves focus away, so typing a value works reliably.

Right now TypedValueEntry::open calls grabKeyboardFocus on the TextEditor once, and onFocusLost commits unconditionally. When the window gets the focus back after a menu, the framework refocuses whatever component it had focused before, probably the button that opened the menu. That loss arrives after the entry has opened, so the field commits and closes even though the user never left it. Re-grabbing focus by hand at particular points, as the save dialog does in attempt and visibilityChanged, is brittle. It depends on the timing of the window system.

I'll give the field a KeyboardClaim for its whole open life. It takes the focus and can tell, through takeBackAfterLoss, whether a loss was just the window's restore and it has pulled the focus back. onFocusLost then commits only on a real loss. The claim has to be released in close and in the destructor, together with the committer and before the field goes. The member order in the header has to match. A test should check two things: a restore-style focus steal leaves the field open and focused, and a real focus move still commits.